The text renderer looks for its DejaVu fonts only under /usr/share/fonts, and that place is fixed. Once the faces are loaded, or once the lookup has failed, the result stays for the rest of the process. So there is no way to test what happens when the font is missing on a machine that has it installed. Tests should be able to point the font lookup at another directory and then back again, with the next text call starting fresh. Then the missing-font failure path can be checked: nothing gets drawn, and the recorded error names the missing file.

Today FontLibrary holds the FreeType library, the regular and bold faces, an initialised flag and an error string. Its destructor frees the faces and the library. PrepareFace starts things the first time it is called. It finds DejaVuSans.ttf and DejaVuSans-Bold.ttf by walking a recursive_directory_iterator over a root fixed to /usr/share/fonts. If the regular face is missing, it stores an error that names that path. Because the state lives in one shared library object, the first outcome holds for the whole process. A test cannot make the font vanish.

I'll give FontLibrary a directory member that starts as "/usr/share/fonts" and pass it into FindFontFile, so the error message names the directory that was actually searched. I'll pull the destructor's cleanup into a Reset method. It frees the faces and library as before, and also nulls the pointers, clears initialised and clears the error. Then the next PrepareFace runs the whole setup again against the new directory. The nulling matters because Reset can now run more than once. A second FT_Done_Face on a freed pointer would be wrong. The destructor just calls Reset. GdiText::SetFontDirectory takes the library's mutex, resets, and stores the directory. Taking the lock means a Measure or drawing call running at the same time can't see a half-torn-down face. Setting an environment variable instead would not undo the cached first result, so an explicit reset call is simpler. The header needs the declaration, plus a comment saying the loaded faces are dropped.

The test sets a directory that doesn't exist. It draws "x" on a white image and expects DrawTextW to return 0. It restores /usr/share/fonts before it asserts, so a failed assertion can't leave later tests without fonts. It then checks for exactly one recorded failure that mentions DejaVuSans.ttf, that every pixel is still white, and that DrawTextW was recorded once.